The Windows file system backend and the scratch overlay code, along with its tests, have drifted from the project's formatting style. An include block is out of alphabetical order. A stray run of blank lines sits between two helpers. Several wrapped expressions, trailing comment columns and test table rows are broken or aligned differently from what the formatter produces. Because of this, running the formatter over these files produces noise unrelated to any real edit. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

Right now the Windows backend includes "platform/os_error.h" before "platform/file_system.h", which is out of sorted order. There are two extra blank lines after openReplacement, before creationFor. A few statements are wrapped where they fit differently: the assignment to file->made in the open path, the early return after GetFileInformationByHandle in statOpen, the inode composition from nFileIndexHigh and nFileIndexLow, and the attribute mask test in isOwnPlainFile. None of this is wrong behaviour. It just isn't what the formatter produces, so every formatter run rewrites these spots.

I'm treating this purely as a reformat. I'll swap the two includes into sorted order, collapse the blank lines, and rewrap each expression the way the formatter breaks it. The file->made assignment breaks after the equals sign. The statOpen return moves onto its own line. The inode expression fits on a single line. The mask check breaks after the ampersand so the OR of FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT stays together. I'm not restructuring anything by hand, such as pulling the mask into a named constant, because that would go beyond formatting and make the change harder to check as behaviour-neutral. Reordering the includes is only safe if neither header depends on include order. That probably holds, but the build will confirm it.

The same sweep covers the scratch overlay and its test. The overlay gets realigned trailing comments on the Held fields and a one-line ENOSPC return in writeAt. The test gets realigned case-table rows and rewrapped ASSERT_EQ and EXPECT_EQ calls. There's no new behaviour to test. What matters is that the existing suite, including the ScratchOverlayTest cases, still builds and passes unchanged, and that the formatter reports no further diffs on these files.